The score store interface still exposes three separate read calls for ranked results, processor summaries and a processor's distribution. The product no longer uses them; it reads only through the snapshot-based page, listing and result calls. Each extra entry point has to be implemented and kept in step by every backend. Trim the interface so the only reads offered are those the product uses, each taken from one consistent snapshot.

The abstract store declares `best`, `chips` and `distribution` next to `records`, `listing`, `result` and `page`. In the SQL store, `best` just wraps `bestIn` in a connection. `chips` and `distribution` each open their own read transaction around `summaries_.read` and `readDistribution`. `page` already returns the chip summaries and a distribution, and `listing` returns ranked rows with their count. So the three standalone calls duplicate what the snapshot readers give, and they invite callers to mix results from different snapshots. I'll delete the three pure virtuals and their SQL implementations, and keep `bestIn` and `readDistribution` because `listing`, `result` and `page` probably still use them. The comment details from the removed declarations, "shortest times first" and "most results first", move onto `listing` and `page` so the ordering contract still has a home.

Callers need a look. The store tests call `best`, `chips` and `distribution`. I'll rewrite them to go through `listing(...)->rows` and `page(chip, 0, 0, bins)`, reading `chips` or `distribution` from that. The tests should keep pinning the same facts: ordering, offset paging, an empty result for an unknown chip, the most-results-first order of chips, and the bin counts including the outlier case. Any other backend or fake that implements the interface also needs these overrides removed.